While a run is in progress, another program can save a new file under the temporary result's name or under the older backup's name. The run does not notice this, because it only checks that the input's name still leads to the input. On failure it also deletes whatever sits at the temporary name, even a file that another program put there. The run should notice a swap under any name it holds and stop with the usual "changed meanwhile" report. On failure it should remove the unfinished result only if that name still leads to its own file, so that other programs' files are never deleted.

Today `CheckNothingChangedMeanwhile` identifies the open input. It then looks up `m_names.input` and reports a change if that name is missing or leads to a different file. It reports a change if `UnchangedSince(m_input_identity)` fails, which covers writes and truncation. If the lookup fails with any error other than not-found, it passes that error on. The run also holds `m_result` under `m_names.temporary` and may hold `m_old_backup` under `m_names.original`, and neither name is checked. An editor-style rename over either of them goes unnoticed. Later, `Fail` closes the result and calls `m_fs.Remove(m_names.temporary)` without checking. That can delete a file that belongs to someone else.

The code already has a pattern for the input, so I apply it to every held file instead of writing three copies. I add a small `LeadsTo(name, file)` that identifies both the held handle and the name and compares them with `SameFileAs`. It returns false when either lookup fails. The check then runs the input test first, since a changed input is the most specific report. After that it loops over a fixed table of (file, name) pairs and skips entries whose handle is null, because the result or the old backup may not exist yet. One difference: for the input name, a lookup error other than not-found is now reported as "changed meanwhile" and not passed on. I accept that, because a name the run can no longer resolve is not a name it can safely rename over. `Fail` reuses `LeadsTo` as a guard on the cleanup, so when the name has moved on the result handle stays open and nothing is removed.

Edge cases: a held file other than the input whose `Identify` fails counts as changed, which is conservative. If the temporary name no longer leads to the result, `Fail` leaves the result handle open. It is probably released later when the run object goes away, but that still needs a look. I update the comment above the check to say "one of the names" and describe what the run holds.

Tests should cover these cases. Replacing the temporary file by rename before the check gives a changed-meanwhile failure naming `m_names.temporary`. The same happens for the original backup name when an older backup is held. After a failure, a file planted at the temporary name must still exist. The existing input cases, meaning size or mtime changes and a rename over the input, still report the input name. When nothing is held beyond the input, the check passes.